The HTTP header parser is on the hot path of every request and response, and it does more work per line than it should. Each header name is matched against the list of known names one by one. Each parsed line is removed from the buffer on its own. Every date header goes through a general date reader, even in the canonical RFC 1123 form that servers nearly always send. Building a cache key from a URL pays for a full streaming hash context. All of these should get cheaper, and parsed names, times, keys and the bytes consumed must stay exactly as they are today.

Today headername walks knownnames in order until a match for every header, doing a case-insensitive compare against each one that has the right length and first letter. The parse loop calls rembytes after every line that sits whole in the first iovec. The three response date headers and if-modified-since call parsetime on the value, which first tries rfc1123 and then strptime. rfc1123 checks the 29-byte form one byte at a time, so that a NUL stops it before it reads past a short text. hashstr feeds the URL through a sha1ctx. None of this is wrong, but each step costs more than it has to on a path that runs for every header.

For names, I lowercase the bytes once into a small stack buffer and look them up in an open-addressed table of 128 slots. The hash combines the length with the first, middle and last letter. A static_assert keeps the table at four times nknown or more, so probe chains stay short, and the slot count is a power of two so I can mask instead of taking a modulus. I also considered sorting the names and doing a binary search, but that still compares strings several times per header. Because the table and the lookup both hash lowercase text with lower, inserting and probing agree. When a name is not known I return a str made from the buffer I already filled, rather than copying the input a second time. A name longer than 32 bytes cannot be a known name, so it goes straight to copycase. The hash reads p[n - 1], so the n > 0 precondition is now written in the comment.

For the parse loop, I keep a count of bytes that have been handled but not yet removed. I read the next line at that offset, and call rembytes only before falling back to gethdr or before returning. The reason for removing lines only after they are used still holds, because p is only read before rembytes removes its bytes. I should still check that takeline never touches the uio itself.

For dates, I split the field reading out of rfc1123 so that a header value can skip the byte-by-byte punctuation check. The value's length is known, so 29 bytes or more means every position is readable, and the punctuation can be checked with direct compares and one memcmp for " GMT". The digit positions then go unchecked. A NUL or another non-digit has to fail inside the field reader instead, so I add the y, h, mi and s less-than-zero checks; digits probably returns a negative value for a non-digit. A NUL in a name position fails nameindex, which now compares three bytes directly instead of calling strncmp. Anything that is not canonical still goes to parsetime, so results do not change.

For hashstr, a URL is only one or two SHA-1 blocks. I pad by hand: the remaining bytes, then 0x80, then zeros, then the bit length in big-endian. That fits in one block when the remainder is under 56 bytes and needs two otherwise. Then I call transformv and state2bytes directly. I need to check that sha1 exposes newstate, transformv, statewords and state2bytes.

Tests should cover several things. Mixed-case known names should return the shared str. Unknown and over-long names should come back lowercased. Several lines in one buffer and lines split across iovecs should consume the same bytes as before. Date values that are short, contain a NUL, have a letter in a digit position or have fields out of range should give exactly what parsetime gives. hashstr should match sha1ctx at lengths 0, 55, 56, 63, 64 and beyond.